The quad–quad graph builder judges side-by-side strokes as parallel using a second angle tolerance, Angle_TP, separate from Angle_TL. Two thresholds for what is one notion of "parallel" confuse users tuning parameters. Side-by-side strokes should be judged with the same single tolerance, and the tests should stop asserting the two-threshold behaviour.

The test SideBySideNeedsTheSecondTolerance relies on the split. It places two horizontal strokes 20 pixels apart with distZI 25 and expects a single "P q0 q1" arc from Construit_graphe_QQV. It then sets Angle_TP to 3 and tilts the second quad so its mean direction is between 3 and 15 degrees. That is parallel under Angle_TL's 15 but not under Angle_TP's 3, and the test expects no arcs. Once side-by-side detection uses one tolerance, that second case has no meaning. There is no gap between the two values left to exercise, so I delete the whole test rather than rewrite it.

The first half of the test, two side-by-side strokes making a P arc, is still behaviour I care about. I need to check whether QuadRelationsAndTheirDirection or another Graphe test already covers a side-by-side parallel pair. If none does, I add a short one that uses only Angle_TL. Other tests, fixtures, or parameter files that still set Angle_TP probably need a look too, so that nothing quietly depends on the removed threshold.